The admin console's "Vehicle events" action (acCarEvents) stays disabled and never opens anything, because nothing handles it. Dispatchers need to review the vehicle event log. Triggering the action should open that log maximized, with the console context applied, the same way the user events log already opens.

Right now TfrmAdmin::createActions plugs acUserEvents and many other actions, but acCarEvents is never plugged. It stays disabled, and the existing test treats it like acCarSendZone and acBackUp: still waiting for its window. The vehicle events window, TfrmCarEvents, is available from logs/vsk45CarEvents.h. So I include that header and plug acCarEvents to a new acCarEventsExecute, declared next to acUserEventsExecute in the header. The body copies acUserEventsExecute: build the dialog on the stack with this as parent, call setContext(m_context), add Qt::WindowMaximized to the window state, and exec() it modally. I considered one shared helper for both log windows, but two four-line methods that match are clearer than a template for two cases.

In the tests, acCarEvents moves out of the "not plugged" loop and gets a check that it is enabled and plugged. A new test seeds a car and one carevents row, then triggers the action. It expects the modal TfrmCarEvents to be maximized, titled "Vehicle events", and showing one record in cxEventView. After reject, no modal widget may remain.